The main window's definition is only checked as text today: the tests confirm it is well-formed and carries the configured package address and the welcome line. Nothing checks that the window the program actually builds from it is right. A control could land in the wrong parent, at the wrong place or size, or come up with the wrong caption, list contents or timer setting, and every test would still pass. I want the started window checked control by control: its frame, each control's parent and bounds, and the contents and settings the definition gives.

This file reads the form definition through the lexer and checks tokens. It finds the status text as the catalogue's welcome notice plus the "win7系统下请在非系统盘运行" suffix, and it finds the package URL inside a Text property. That proves the build filled the definition in. It proves nothing about what the reader makes of it. Parent assignment, bounds, picture loading, item lists and timer flags all happen when the definition is read into the window, and that step has no coverage. So I need a second kind of test here: start the real window and inspect the live objects.

I'll use the shared main-window fixture that the start-mode tests probably also rely on, and start with "--no-catalogue". That keeps catalogue loading out of the picture, so only what the definition sets is observed. The window-level facts come first: a 624 by 564 client area, a single border, and the system menu as the only border icon.

For placement I prefer one table of name, parent name and left, top, width and height in the parent's client area, checked in a loop under SCOPED_TRACE. Eighteen separate blocks of assertions would be much longer. The table also makes one oddity easy to see: the hidden controls (LoadData, filepathList, TVFilepathList, PageControl2) sit to the right of the 624-pixel client area. A few controls have no fixed size in the definition. Label5, ComboBox_Class and the status bar SB take the height their text and font need, so pinning a number would tie the test to font metrics. For those I use -1 to mean "don't check". The left edge is always checked. For SB the top is also left open, and I check instead that its bottom sits at 564.

One edge case matters. Button_R and Button_UpDate share the same bounds at 342,504, 87 by 29. The user is meant to click Button_R, so it has to be created after the button it covers. I check that Button_R's ComponentIndex is greater than Button_UpDate's. Equal bounds alone would pass even if the order were reversed.

For contents I check what the definition supplies rather than what code computes later. Image1's picture is 624 by 84 and the form icon is not empty. Label5 reads "Ver" and Edit_Ver reads "1.30.2011912". Edit_Url equals TELVORA_PACKAGE_URL, which ties this test to the textual one. Edit_SaveFile is "orvo.zip". ComboBox_Class has five items showing "央视频道". Memo1 has three lines, the first being "V1.30.2011912". PageControl1 opens on TabSheet1 and PageControl2 opens on TabSheet4, and the tab captions are checked too. Both update buttons read "更新电视节目". Timer_Load and Timer1 start disabled at 3000 and 2000 ms, and ProgressBar1 steps by 1. The start-mode tests depend on those timers being off until the program arms them, so pinning their initial state here is useful.

Beyond the fixture include, I need the Icon header for Icon()->Empty(). The file's leading comment also has to say it now covers reading the definition into the window, not just its text. The existing textual test stays as it is. Controls are looked up with FindComponent and dynamic_cast to TControl, asserting they are non-null and have a parent before their bounds are read. That way a renamed or dropped control fails cleanly instead of crashing the loop.